The report uploader sends the report key to the build's plain-http collector host as well as to the built-in https endpoint, so the key can travel in clear. It should only go over https, and a build that names no plain-http host should never send anything over plain http at all. Uploads can also hang: a server that trickles bytes slowly, or sends a huge body, keeps an attempt alive far past its timeout. A slow or oversized reply should fail that attempt promptly, and the report should stay queued for later.

Today the decision to attach the X-LUMAE-Report-Key header is based on the destination: the built-in endpoint and the built-in collector host both get it. The current test expects the key when the typed address is the build's plain-http host (the 192.168.1.50:8088 case). The local server tests assert the same, checking that the header arrives and comes after User-Agent, and that the collector also receives it after a failed built-in attempt. So the key is tied to the host, not to the scheme, and nothing stops it from going out over http.

I want the rule to be "the right host and https". The plain-http host can still receive the report, because a build may legitimately have a local collector, but the header has to be left off. I could drop plain-http support entirely, but the Diagnostics upload tests already treat the plain-http host as something a build chooses, and Diagnostics now takes it as an explicit constructor argument. Keeping that one idea consistent is better than a special case in the report path. The built-in ReportConfig for this build should name no plain-http host, use an https reportEndpoint, and a 15000 ms timeout. I will check that directly, so a later config edit cannot quietly turn clear-text sending back on. I also want the exact header list and order the uploader builds for the built-in endpoint pinned through uploader().request(): Content-Type, User-Agent, then the key.

The hanging part is in the HTTP client. As I read it, the timeout currently works as an idle timer. A server that sends one byte every 50 ms resets it forever, and nothing caps the body size. The client needs a deadline over the whole call and a reply-size limit, which will default to 4 MiB on HttpRequest and report "reply too large". For reports, that deadline and that limit turn an oversized or trickling reply into an ordinary failed attempt. The existing fallback then moves on to the collector, and the report stays queued. The timeout has to live on ReportConfig so the tests can shrink it.

For the server fixture, I'll expose reportEndpoint, plainHttpHost and timeout as members that build() copies into the config, so each case can vary one of them. To get a failing https endpoint I'll open a QTcpServer on 127.0.0.1 port 0 only to get a port number. Once the probe goes out of scope nothing listens there, so the connection to the built-in endpoint is refused.

The tests that matter follow from this. First, with the https endpoint closed and the typed collector being plain http on 127.0.0.1: if there is no plain-http host, the collector sees zero connections and the report stays queued. If the host is named, the collector gets /report without the key, lastSentFolder() becomes "F9", and the queue is empty. Second, with a 300 ms timeout, a 60-byte body dripped at 50 ms per byte must fail both attempts. A 5 MiB body with no drip must fail on size alone, even with the timeout raised to 5000 ms. In both cases the whole send must finish under 2500 ms, with one request to each server, no folder, one queued report, and isSending() false afterwards.

Edge cases: the file store has to be cleared between loop iterations so queued counts don't carry over. The collector's received list and connection count need resetting too. The drip interval is set on both servers, so the fallback attempt also gets a slow reply.